Rebuilding documents from SQL result rows does not yet match what MongoDB returns when a field is missing versus null. Joined documents ignore the related table's record of which null fields are actually there. A "one" relation with no match comes back as a null key where `$unwind` would leave the key out. JSON text "null" is dropped as though the field were absent. Nested keys wrongly consult the parent's present list. I want reassembled documents to equal the reference (mingo) output, so a field stored as null is kept, an absent one is left out, and an unmatched one-relation is omitted.

Today `build_object` walks the direct columns and calls `merge_path`, which writes a key when the value is non-null, when the column is `always`, or when the present list names the key. Related documents are built with `std::nullopt` as their present list, so a related row's stored null fields vanish. `merge_path` also passes the same `present` down when it recurses into nested objects. That is wrong, because the present list names only the document's own top-level keys. In `place_relation`, a "one" relation with no children becomes a null key instead of being left out, which is not what `$unwind` does when it keeps empty arrays.

The join builder now emits, per join, a column flagged `present_list` at path depth+2 (join path plus `__present`). The row-shape reader gains `presentList` and `presentBy`. Here I need three things. `is_direct` has to skip present-list columns so they never land in the document as data. A `child_present` helper finds, among the relation's columns, the present-list column one level below and reads its string from the group's first row. `build_object` then receives that string for each child. I pick the column by path length instead of by alias, because the alias is generated and the path is what the shape carries.

For JSON columns I have to tell a null cell apart from the text "null". A SQL NULL means the key or path is missing. Parsed text that yields null means a real null, so in that case I force `always`. When a column names a `presentBy` cell, that cell decides outright, read through `as_bool` so 1, true, or numeric text "1" count. That overrides `always` deliberately, since the flag is the authority. The group code's presence output probably feeds this.

In `merge_path`, recursion should pass `std::nullopt` and let `always` decide below the top level. Edge cases to keep in mind: a group with no first row (the `kNull` path) must give false for `presentBy`, and a present-list column whose cell is not a string falls back to nothing. Tests should compare against the mingo reference. They should cover a lookup target with a stored null field, a one-relation with no match (key absent), a JSON field holding null versus a missing JSON path, a nested object whose leaf is null, and a `presentBy` flag of "1" versus 0.